Today the keyword set, the scanner rules and the parser tables are fixed at compile time for the one built-in SQL grammar. Keyword lookup, in particular, is a hand-tuned constexpr hash that lives privately inside the keyword source file and knows only the core table. We want a language to be a value that a check can pick: its keywords, scan rules and parse tables built once when the language is made, with more than one language usable at the same time. Keyword lookup has to keep its present results for the core grammar: case-insensitive, and the first row of a name wins.

Right now the keyword source file builds a 2048-slot open-addressing table at compile time over the 526 rows of kKeywords. HashUpper mixes the length with the first two and last two characters, with bit 5 cleared so case does not matter. KeywordHash fills the slots with the first row of each name, skipping later duplicates through EqualsIgnoreCase. KeywordCode first rejects empty text and text longer than kLongestKeyword, then probes the table, compares the stored hash and length, and finishes with an exact compare that folds only the text, since AllUpper guarantees the names are in capitals. All of this is tied to the one constexpr array, so a second language with its own keyword list cannot use it.

The new language value holds its keywords as a std::vector<KeywordEntry> "in lookup order: the first row of a name wins", plus a TKeywordTable built from them. So the lookup has to work on runtime data, and it has to live somewhere shared, in parse/KeywordTable.h, where both the language and this file can reach it. I could keep the constexpr hash and add a parallel runtime one, but that gives two implementations of the same rules that can drift apart. Instead I move the logic into the shared table. KeywordCode then becomes a thin forward to CoreKeywords().Find(text), and existing callers keep their signature. Whether CoreKeywords() is built from kKeywords, and whether the constexpr-only checks such as AllUpper and the length-fits-a-byte assert still hold there, needs a look in the new table code. A runtime table cannot static_assert over a vector, so it should probably check or fold names when it is built.

Several rules must survive the move. Only the first row per upper-cased name is entered, so duplicates such as the 521 distinct names among 526 rows resolve exactly as a first-match linear search would. Empty text and text longer than the longest keyword return nullopt without probing. Non-ASCII bytes must not be case-folded: only 'a' to 'z' are folded, and the hash clears bit 5 on each of the bytes it reads, which is harmless only because an exact compare follows each hit. The table size must stay a power of two above twice the row count so the probe loop always reaches an empty slot.

UpperAscii was a helper in this file's anonymous namespace, and BuildWordTable still uses it in its addWord lambda. Rather than pull the helper back or export it from the keyword table header, I inline the same ternary there. The kKeywordRows static_assert and the KeywordByCode reverse lookup stay, since KeywordName still reads kKeywords by code.

Elsewhere the parser now takes a TLanguage and reads tokens through Lexer->TokenValue() instead of a shared global. The scanner rules are read from pattern text instead of a switch over rule numbers. Those parts change alongside this one, but this file only needs the keyword side.

Tests should pin down that KeywordCode gives the same code as a first-match linear search over kKeywords for every row name, in upper, lower and mixed case. They should also cover names that appear more than once, and check that empty text, over-long text, near misses that share first and last characters with a keyword, and non-ASCII input return nullopt. A table built from a small custom keyword list should find its own names and not the core ones.